When text in an SVG source is turned into outlined lettering, each text element becomes one big path covering the whole line of glyphs. The SVG renderer fills such a line-spanning path much more slowly than many small ones, so lettering-heavy drawings render slowly. The outlined output should render quickly while looking the same. The presentation attributes the text element carried (apart from position and text styling) must still apply to all of its glyphs. The comment naming the original text should stay, and a missing font should still be reported as it is now.

Today glyphOutlines lays the string out with QTextLayout, offsets the line for the anchor, and then walks every glyph run, adding each raw.pathForGlyph result, translated by its position plus the origin, into a single QPainterPath. outlineLettering writes that one path as a single empty path element. It copies the text element's attributes onto it, except x, y and anything isTextAttribute accepts. The result is correct, but one path spans the whole line, and the renderer is slow to fill that compared with many small paths.

So I want one path per glyph. The obvious alternative is to keep glyphOutlines returning one QPainterPath and split it afterwards into subpaths, but that loses the glyph boundaries: a glyph with holes, like "o", has several subpaths that must stay together for the fill rule. Splitting at the source, where each glyph's path is already separate, is simpler and keeps each glyph intact. glyphOutlines therefore returns a QList<QPainterPath>. Glyphs whose path is empty, such as spaces, are skipped so they don't produce empty d attributes.

Because the attributes used to sit on the single path, they now have to go somewhere all the glyph paths share. I wrap the glyphs in a g element that carries the same filtered attributes, write each glyph as its own path inside it, and close the group. Fill, transform and class then apply through inheritance. An id moves from a path to a group, which probably matters only if something references it; that is worth a look. The comment with the text and the font-not-installed check are untouched.

A test should check the output of a simple string: one g per text element, holding one path per non-blank glyph, with no empty paths for spaces. Each copied attribute should appear on the g and not on the paths. Each anchor should still place the glyphs where it did before. Rendering the old and new output should give the same pixels.